The host-window tests need a second suite that plays the built VST3 from a real keyboard under Xvfb. Today, the helper that loads the built plug-in and fails the test on a load error lives inside the browser test file. The keyboard suite would have to copy it. Both suites should share one loader instead.

The shared support file already offers createBuiltPlugin, which returns the instance and leaves any reason for failure in an error string. The browser test wraps that call in a local loadPlugin, which expects the string to be empty and returns the instance. The new keyboard test needs exactly this, so I move the wrapper into the support file as loadBuiltPlugin, declare it in the header, and switch the browser test's two call sites over. Callers still assert that the result is non-null themselves, because the wrapper only records a non-fatal expectation.

Putting EXPECT_TRUE in the support file means it has to include gtest. X11's Xlib defines a None macro that clashes with gtest's headers, so gtest must be included before the X11 includes. I'll add a comment at that include so nobody reorders it later.